Checking an https link through a proxy doesn't work properly today. The full https address is handed to the proxy as a plain request, so the proxy has to fetch the page over TLS on our behalf. Many proxies refuse to do that, and the result never reflects the real server. An https link through a proxy should reach the server end to end over TLS, with the certificate checked against the server's own name. When the proxy declines, its answer should become the link's result.

Right now an https address through a proxy is built like a plain proxy request. The proxy becomes the host, the target is the absolute URL with its https scheme, and the socket connects in the clear. The proxy alone does TLS, if it does it at all. Direct https links use connectToHostEncrypted. The connected signal is filtered so the request only goes out after encrypted fires. What's needed is a CONNECT tunnel: connect to the proxy in the clear and send the tunnel request. Once its header block arrives, decide. A status outside 200–299 is the proxy's refusal and goes through ProcessResponse as the link's result. A 2xx clears the buffer, sets the peer verify name to the server (not the proxy) and starts client encryption on the same socket. The normal request then follows on encrypted.

In the header I'll add SendRequest, Send and TunnelAnswered, plus a m_tunnelling flag saying we're waiting for the CONNECT answer. I'll also update the comments: sResponse can now hold the proxy's headers, and it's empty after a cut-off that saw nothing. The destination builder needs the tunnel target, the server name and proxy authorization. Tests probably need the loopback server to start TLS after a CONNECT, not right away. They should check three things: the CONNECT line is sent, a refusal's status ends the link, and the certificate is checked against the server's name.